The setup page's label table in `CVerifyStation::buildSetup` lists one more entry than the page builds: the abort reason. Its fields come from the first part of `Field`, so the table should hold only those labels, in the same order.

Today `buildSetup` declares a `labels` array of eleven keys, ending in `k::kVerifyReason`. The loop that creates the `QLineEdit`s and form rows, though, runs only while `i` is below `static_cast<int>(Field::Reason)`. So the reason label is never read here. A reader will still think the reason belongs on the setup page. It could also mislead whoever next edits `Field`, since the table no longer matches the loop bound.

I'll drop `k::kVerifyReason` from this table rather than changing the loop bound. The reason to abort is collected during the run, probably on the run page, so adding it to the setup form would be wrong. I'll also add a short comment saying the table follows `Field`'s order up to the run-only entry. Then the array length equals `Field::Reason`, and if someone inserts a field, the mismatch is easier to spot.

I still need to check that the run page supplies its own label for the reason field. A test should pin three things: the setup form has exactly `Field::Reason` rows, each row's label matches its `Field` position, and no reason row appears on setup.